The MS-DOS build of nulpatch is getting its own prefilter copy, written on the 16-bit string instructions. The native test runs cannot execute that code, so nothing checks it against the portable copy. The DOSBox suite should run that prefilter's checks inside DOS, the same way the host layer's checks already run there. Its file layouts should also stress the new copy: an occurrence starting inside the carried bytes or in the last byte of a read, and files that are all slashes or full of near-misses. Then a wrong answer on DOS shows up as a failing test.

Today the DOSBox suite copies nulpatch.com, the runner and the host check program onto drive C. It builds one case per layout, and for checks it has a single case, "host layer checks". The matching test walks the cases, finds that one by its `why`, and checks three things in the plain output: no "FAIL", and two specific "ok" lines. If the case is missing, it ends with FAIL(). Every layout file is made by `with_occurrences`, which fills with 'x' and drops the pattern at the given offsets. That means the prefilter only ever sees a slash where a real occurrence starts.

The new scasb copy exists only in 16-bit code, so its own check program has to run in DOSBox. I will add a second check case that runs it, copy the built program onto C under an 8.3 name, and update the file's opening comment to say the suite now covers this. The build has to produce that program under tests/dos beside the host check. That probably needs a change in the build files, which I still need to look at. The `checks` helper that printed "ok name" or "FAIL name detail" is moving into a shared header, so both programs report in the same format. That lets one test read both outputs.

Rather than copy the host test into a second TEST, I will turn it into one test over a map from case name to the "ok" lines that must appear. For each entry it looks the case up with `std::find_if` (hence `<algorithm>`) and uses ASSERT_NE so a missing case is reported by name under SCOPED_TRACE. It then requires no "FAIL" and every listed line. Checking only for the absence of "FAIL" is not enough, because a program that hangs or crashes partway prints no FAIL either. So each list includes the program's last check: "describe Invalid handle" for the host layer, and "random bytes: scasb names what portable names" for the prefilter. I will also include "scasb is chosen", so a build that quietly falls back to portable fails. The odd-address case, with the slash in the last position, pins down the REPNE SCASB boundary handling.

For the layouts, REPNE SCASB changes how candidates are scanned at buffer ends. So I will add occurrences starting at `refill - carry` (the carry's first byte) and at `refill - 1` (the first read's last byte), next to the existing ones at `refill - w`, `refill - 5` and `refill`.

The slash cases need a filler other than 'x'. `with_occurrences` and `layout` will take a `filler` string defaulting to "x", so existing cases build the same bytes. The filler is repeated and then resized to `length`, so a filler longer than one byte may be cut mid-copy at the end. That is harmless, because the native reference judges whatever bytes result. An all-'/' file makes every byte a candidate across the first read's end. A "/dev/nullx/dev/" filler gives near-matches that lack the zero, with the occurrences placed around the carry at `refill - carry - 3` and `refill + 7`. The real occurrences are written over the filler, and `reference::naive` on the final bytes decides what must be patched. So the expectation stays correct even where a placed pattern joins with the filler.

The test then pins down three things. Each check program reports no failure and reaches its named final checks. The prefilter actually picks scasb under DOS. And nulpatch's output and patched files match the native reference for these boundary and slash-heavy layouts.